When another program such as DB Browser for SQLite edits a Pemlyn database without our "PemlynText" collation, it can leave indexes out of order and add taglines that differ from existing ones only in letter case. Users need a command-line way, with no display, to check such a file and repair it.

The usage text in UsageText() lists only start/unload, --import FILE / --export FILE, and --help / --version. The transfer header parses only "--import FILE" and "--export FILE" into TransferRequest. The check belongs beside those: it needs no display, it reads the settings to find the database, and its summary goes to `out`. So I add a Check kind to TransferRequest and have ParseTransferArguments accept "--check" alone or "--check FILE". I also need a helper that reproduces a foreign collation edit, so tests can damage a file the way DB Browser for SQLite does.

The help must say what the command does and what it promises. It runs SQLite's own integrity check and rebuilds indexes that are out of order. A tagline that differs from another only in letter case cannot stay under our collation, so those go to NAME.duplicates.txt beside the file. The exit status is 0 when the file is sound or was repaired, and 1 when it is damaged and nothing was changed. Tests should pin down the parsing of both forms of --check, a repair after a foreign edit, the duplicates file, and both exit codes.